Text documents sent to the fax converter are always read as Windows-1252. Files saved as UTF-8 therefore come out garbled. "Café" prints as "CafÃ©", a leading byte-order mark shows up as stray glyphs, and letters outside Windows-1252 cannot appear even when a system font could draw them. Most text files today are UTF-8, so this happens often. The converter should read UTF-8 text correctly by default and still handle genuine Windows-1252 files. Users should also be able to force either encoding, on the command line as `--encoding auto|utf-8|windows-1252`. A system font should draw full Unicode.

Today `TextReader::getLine` pulls raw bytes from `reader_.readLine` into a `std::string`, splits on form feeds, expands tabs, and renders. With the built-in `FaxFont`, each byte is taken as a glyph number directly. With a `TextRasterizer`, `render` calls `cp1252ToUnicode(text)` on the bytes just before drawing. Either way the bytes are assumed to be Windows-1252, and UTF-8 multibyte sequences turn into two to four glyphs each.

I want the text to be decoded once, when each line is read, into a `std::u32string`, and then carried through in that form. `expandTabs`, `render`, `carried_` and `pending_` all move to `u32string`, and the form-feed search becomes `U'\f'`. That beats patching the two rendering branches separately, because tab stops and the `kMaxLine` cut then count characters instead of bytes. A two-byte "é" no longer uses up two columns. A new `decode` member picks the path. In UTF-8 mode, the line goes through `utf8ToUnicode`, and a U+FEFF is dropped only on the first line (`firstLine_`). When the built-in font is in use, the result is then folded back through `unicodeToCp1252` and widened again with a small `bytesAsCodes` helper, because the font's glyph numbers are Windows-1252 codes. In Windows-1252 mode, the font gets the bytes as codes and the rasterizer gets `cp1252ToUnicode`. The rasterizer then draws the u32string as is. `render` masks with `& 0xFF` before `uint8_t`, which makes the narrowing explicit.

Choosing the encoding happens in `open`. An explicit `teUtf8` or `teWindows1252` is used directly. `teAuto` runs `sniffUtf8` over the file. It opens a separate `InputFile`, reads blocks of `TLineReader::kBlockSize` up to `reader_.size()`, and stops as soon as `Utf8Sniffer::decided()`. Sniffing only the first block would be simpler, but an accented letter can sit thousands of lines in. A file that is ASCII for its first block would then be misread, so the loop keeps going until the sniffer decides or the file ends. A read error closes `reader_` and returns the code, so a half-opened reader is never left behind. `firstLine_` is reset on every open.

Elsewhere, `cp1252ToUnicode` and its table move out of the rasterizer source into a shared text-encoding header. The rasterizer header includes it so existing callers still compile. The converter needs a `TextEncoding` property of type `TFaxTextEncoding`, passed into `TextSettings::encoding`. The CLI gains `--encoding`, accepting `auto`, `utf-8`/`utf8` and `windows-1252`/`cp1252` case-insensitively. The `Utf8Sniffer` and the converters `utf8ToUnicode` and `unicodeToCp1252` must exist in that header. I still need to check how `unicodeToCp1252` handles unmappable characters and malformed input; the tests I plan assume both come out as "?".

Edge cases I need to cover:
- A BOM appears only on the first line.
- Cyrillic or arrows under the fax font can't be drawn and should become "?".
- Forced UTF-8 on bytes that aren't UTF-8 should still produce a line, not an error.
- Forced Windows-1252 on UTF-8 input should keep the old byte-by-byte reading.
- A huge UTF-8 line must still be cut at `kMaxLine` characters, like any other line.

Tests should compare each case's page against the same text drawn as Windows-1252:
- UTF-8 "Café €" is found automatically.
- The BOM is dropped.
- Cyrillic becomes "??".
- Real Windows-1252 stays as it is.
- Forced UTF-8 on invalid bytes gives "Caf?".
- Forced Windows-1252 on UTF-8 gives a different page.

A file with 1500 ASCII lines before the first "é" must still be detected as UTF-8. A 200000-character UTF-8 line must yield the usual 32 rows. Finally, with a system font, the output must match the rasterizer drawing "Café жа" pixel for pixel.